The day schedule screen does not keep the pending alarm up to date. When an entry is stored with its alarm mark turned on, the next alarm should point at it. When that entry is deleted, the alarm should be gone. When the minute comes, the program should show a notice such as "call の時間です。" without the user reopening anything. Today an alarm set or removed on this screen is not reliably reflected, so alarms can be missed or ring for deleted entries.

Right now the view's minute timer calls m_doc.CheckAlarm() with no window, so the document can compare times but has nothing to show a notice or play tones through. Nothing shows the pending alarm being chosen again after the day schedule screen stores or deletes an entry. Probably the pending alarm is read only at login, so the screen's edits leave it stale. I will have the timer pass Window() into CheckAlarm. I will also have the document read the next alarm again after each store, each delete, and each options change that flips AlarmAll. I prefer rereading from the stored rows to patching the pending alarm in place. A reread also covers everyone's alarms and every-day rows, whose next occurrence depends on the reference time.

The edge cases need care. A deleted entry must not be chosen, even if it is the earliest. An alarm in the minute that has already begun must not be picked again. Every-day rows roll to the next day, and across a month's end. Those rules belong with the occurrence calculation and its table-driven records test. The screen test here covers the connection between the screen and the document.

The test should open the personal day for an entry at 10:01 and check that nothing is pending before the mark is set. Toggling the mark at column 31 and pressing Enter should make "interview" pending at 2027-03-09 10:01. Deleting with F5 after a Yes answer should clear it. Entering a new entry "call" at 1001 with the mark on should make it pending. Advancing a minute should then show a visible notice whose first line is "call の時間です。".